Reloading the settings file has two problems. A damaged or unreadable file wipes the settings in force, including the logging setup. A reload on one thread can pull an element out from under readers on other threads. A bad file should leave the earlier settings in force and report why. Reloading beside readers must be safe.

Today the IQvXMLSettings contract for Refresh only says that it (re)loads the file. It says nothing about failure or threads. GetElement promises the element only "until the file is loaded again", so any caller holding an element races with a reload on another thread. When a reload fails, the parsed document is apparently replaced anyway. Sections and the logging configuration read from them then fall back, even though GetError reports kQvSettingsLoadError.

I want a failed read or parse to keep the previous document and still record the error and its reason for GetError. Instead of fencing readers with a lock they must take around every walk, each element will hold a reference to its own document. An old element then keeps reading the old settings after a reload. I'll document both promises in this header. The implementation needs to swap documents so that readers never touch one being freed. Tests should show three things. A mismatched-tag file after a good one keeps the old values and the logging level, and logs the reason. A good file afterwards is taken as is. Many reloads beside readers and walkers give no wrong values.